When a crowded landmark layer is painted, the map decides whether each visible landmark lies inside the current view for every landmark on every paint. That test is too slow. It needs to cost almost nothing per landmark and still give exactly the same answers as now, including false for points on an edge and for coinciding corners.

PositionInMap is defined out of line in this file. It computes four edge-side values, one for each edge of the corner quadrilateral. A loop then returns early as soon as one value is zero or its sign differs from the first. The sampling pass in the landmark layer now calls it for every visible spot and adds the result straight into a count. With many landmarks, that means a function call that cannot be inlined across files, plus early-exit branches that mispredict on landmarks failing on varying edges.

I'll move the body into the header as an inline function and delete it here. I'll replace the loop with non-short-circuit ANDs over "all four positive" and "all four negative". I'll keep the comparisons per sign and not multiply the values, so tiny values cannot underflow to 0. A zero value still gives false, so the edge and coincident-corner cases stay as they are. A test should confirm that results match the old version for inside points, outside points, on-edge points, degenerate corners and points near the corners, with both winding orders.